The test wake-up can be cancelled by the wake planner. The helper waits for any planning run already under way before setting the wake time. A later run that cancels all wake-ups still wipes the test's alarm, so the test never fires. Every planning run should keep the test wake-up until its instant passes.

Today the TestWakeUp helper thread calls a parameterless hook, m_beforePlanning, before it calls setWakeTime(instant). The comment says the hook waits for a plan under way so that plan does not cancel the test's wake-up. That only covers the run already going. Any later WakePlanner run with cancelBothFirst cancels every wake-up, and the test's alarm is lost with the others. Waiting cannot fix this. The planner has to know the instant and set it again itself.

So I'm changing the hook to take the instant as a double. The helper passes it before it sets the alarm. The caller can then give it to the planner's new hold, and every run keeps that wake-up until the clock passes it. That happens both when a run only cancels and when it plans. The planner work lives in another file, but the signature and the comment here have to match.

A test should check several things:
- A cancel-and-replan run sets the held instant again.
- A wake-up that is held but not planned adds no relay.
- The hold lapses once now() passes it.